Looking up a builtin by name should not depend on searching or sorting the big function-family tables while the game starts. Each table should already be in name order when the program is built. Ids and argument counts must still follow registration order, and a name registered twice must still find its first registration.

Today every family, including the game functions here, declares its rows as a static const array of BuiltinDef and hands it to reg.Add. The registry only sees that array at run time, so whatever it does to make Find fast, probably a scan or a sort on startup, costs time each launch. I plan to make the tables constexpr and pass each one as a template argument to a new BuiltinRegistry::AddTable. That way a name-ordered index of the table can be worked out at compile time. A plain overload that takes a runtime span cannot do that. The same two-line change applies to every family: math, sound, 3D, file, data structures, misc, particles, resources, interaction, multiplayer and actions.

The hard part is merging lookups. Tables and single Add calls can be mixed in one registry. Ids stay sequential in registration order, not in name order. When a name appears twice, Find must return the lowest id. That holds whether the duplicate sits inside one table, across two tables, or between a table and a single Add. The test should pin these cases down. It should also cover misses: the empty string, a prefix, a longer name, a case difference, and a name past the end. Finally it should check that ArgCount, Name and Fn still follow the original ids.